FTP uploads through the handle are sometimes noticeably slower than curl uploading the same file. The gap is worse in some runs than in others. Uploads should stay close to curl's own transfer time, roughly within 1.2x, so large files aren't penalised when sent through our FTP code.

Right now doPUT sets the URL, the read callback (streamReadCallback pulling from the wxInputStream) and CURLOPT_INFILESIZE_LARGE, then calls finish(299). It leaves libcurl's upload buffer at its default of 64 KiB. With that default, libcurl calls our read callback and writes to the data connection in small pieces. I think that per-chunk overhead is why the upload is sometimes slower than curl. The benchmark notes put the upload at 0.88-1.18x of curl before any change.

The fix I'd like is a single setting of CURLOPT_UPLOAD_BUFFERSIZE to 512 KiB, as a named constant in an anonymous namespace. I could instead add buffering to the stream read path, like the FileSink approach used for downloads. That would mean more code, though, and letting libcurl read bigger blocks directly from the wxInputStream gets the same effect. libcurl caps this option, so 512 KiB should be within its limits. Still, it's worth checking the libcurl version we build against, and whether setOption returns an error if the value is refused. The bench with the Ftp filter should show the upload ratio staying near 1.0x over repeated runs. A functional test should confirm that a large upload still arrives byte-identical and that the size check through INFILESIZE_LARGE still holds.